Several source files, this one included, are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. The wanted outcome is one uniform layout across the project, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this file, the assignment in notAProjectMessage puts both QStringLiteral branches of the english ternary on the same line as m.text, and that line runs past the column limit the rest of the code observes. The savePageProject signature is the reverse case: its parameter list is split across two lines although it fits on one. Neither layout follows a consistent rule, and the same drift probably exists in the sibling sources and tests. Examples are errorMessage's m.title assignments, the one-line case labels in pageStatusText, and the packed QStringList initialisers in the page-generator tests.

I will reflow these spots by the width rule rather than fix each one by taste. The ternary breaks after the assignment operator, and the signature joins onto one line. Only whitespace and line breaks move, so identifiers, string literals such as "Keine Seitenvorlage!", and control flow stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.